When text in a single-byte legacy code page is converted, the converter rewrites the caller's input buffer in place and then hands those bytes to a sink. When the destination is an OutputRoom, as it is when converting while reading in, the sink copies every byte a second time into the room's own buffer. That extra pass over the whole text is wasted work on large files. The converter should write converted bytes straight into the consumer's output room, and leave the input untouched. Callers that still deliver output through a plain byte sink must keep working, with the same output.

Today `LegacyConverter::convert` takes a mutable `char *`. For pages without lead bytes it runs the upper, lower or proper-case tables over the data in place and then calls `m_sink(data, size)`. Pages with lead bytes are walked into `m_buffer`, and `flush` passes that buffer to the sink. In `ConvertWhileReadingIn` the sink is a lambda that calls `CopyInto(room, ...)`, so single-byte text is touched twice: once to convert it, and once to copy it into the room. The vector kernels in the byte-table file also work only in place, on one `data` pointer. That is the real obstacle to writing into a different buffer.

So the first step is to give `ApplyAvx512`, `ApplyAvx2`, the proper-case kernels, `ApplyProperTables` and `ApplyByteTable` separate `in` and `out` pointers. Each vector loop loads from `in + done` and stores to `out + done`, which lets `out` equal `in` without harm. I will say so in that file's header comment. `ApplyByteTable` can go into the anonymous namespace. It is no longer part of the converter's surface, but I still need to check that nothing else calls it.

Next, the converter should write into an `OutputRoom` directly. I considered keeping the sink and special-casing rooms inside it, but that keeps the copy. Instead the converter will hold an `OutputRoom &`, and there will be two constructors. One takes a room from the caller. The other takes a `ByteSink` and wraps it in an owned `SinkRoom`. For that, `SinkRoom` and `CopyInto` move out of the conversion source, and `ByteSink` out of the header that declares `ConvertFile`, into the output-room header, with the chunk size exposed as `SinkRoom::kSize`. `kOutputChunk` then follows that value. The shared setup moves into `setUp(walk)`.

For single-byte pages, `convert` asks the room for up to `SinkRoom::kSize / 2` bytes and converts `qMin(size, available)` bytes from the input into that space. It then calls `filled`, advances, and repeats. The case logic moves into `convertSingleBytes`. Case state has to carry across these stretches. `m_upperNext` is updated after every stretch: in the upper/lower branch by the assignment after the table pass, and otherwise by the value `ApplyProperTables` or the kernels return. So a word split across two stretches must still get correct proper case. The loop assumes the room hands back at least some space when asked. `SinkRoom` does, because it flushes when fewer bytes than requested are left. Other rooms probably do as well, but that deserves a check. The lead-byte path keeps its own buffer, and `flush` now goes through `CopyInto(m_room, ...)`. `finish` must also call `m_room.flush()`. Without that, the owned `SinkRoom` would keep the tail of the output. In the room-based case this flushes the caller's room too, and I should confirm that `ConvertWhileReadingIn` is fine with that.

`convert` now takes `const char *`. Callers that relied on their buffer being converted in place would break, so I should look for any.

Tests should check several things. Every code page and mode must give the same output as before, through both constructors. The input buffer must stay unchanged. Proper case must be right when a word straddles the `kSize / 2` stretch boundary, and when a separator is the last byte of a stretch. Sentence mode must upper-case only the very first byte. A converter built on a sink must deliver all bytes once `finish` runs. The in-place property of the kernels should get a test of its own, for both the AVX2 and AVX-512 tiers and the scalar tail.